Raw files from Foveon-sensor cameras need their own processing chain in place of the usual colour scaling. That chain covers a colour transform, sharpening, clipping to neighbouring values, noise reduction, an output transform and shade correction. It relies on five fixed response curves that must reproduce exact table values and behave sensibly beyond them. The conversion should keep every sample within a bounded range, including on saturated input. It should also handle images smaller than its working windows without failing. Tests should cover both the curves and the chain's output so later edits cannot quietly change them.

The raw pipeline now gains `foveon_interpolate`, declared next to `vng_interpolate`, along with `FoveonCurve(Which, Value)`, which exposes curves 0..4 (the curves A..E of the chain). Each curve is built from runs of value and repeat count. A value inside the table returns its entry. A value past the end returns the last entry plus one, and negative values mirror the positive side. Nothing in this test file exercises any of this yet, so I am adding a separate anonymous-namespace block after the Fuji rotation tests.

For the curves I pin down what a wrong run count would break: entry count and last entry for each table. The pairs are 72/26, 20/7, 72/14, 36/12 and 110/26. Indices 0 and 1 must map to 0 and 1. At exactly N, and far out at 1<<30, the result is last plus one. The negative side has to match at -(N-1), -N and -1. Beyond that I check a few interior points that depend on repeat counts: curve 0 gives 2 at both 2 and 3 because its value 2 repeats twice, and curve 1 gives 1 at index 2. Checking every entry would just copy the table, so I don't.

For the whole chain, exact pixel values would be brittle, so I test properties instead. I build a 13×17 image with what is probably the existing `Mosaic` helper and fill three channels three ways: uniform 1000, a ramp over row, column and channel, and all 65535. After the chain runs, no channel may exceed 24000 plus a 200 margin. That ceiling probably comes from the clipping and output stages, and I should confirm it against the implementation before relying on it. For the uniform image, the first stage adds nothing because the difference to the previous pixel is zero. The interior neighbourhoods are also identical, so columns 7 and 8 of row 6 should come out equal.

Last, a 2×3 image is smaller than the windows and blocks the chain uses. The function must not index out of bounds on it and must leave the image size at 6. Its early return only covers non-positive dimensions or a short buffer, so small-but-valid sizes depend on the later stages guarding themselves. That is worth keeping under test.